Every skin window's button tooltips currently get a thread of their own, which starts with the first tool added. That thread only polls the mouse every 50 ms and pumps the tooltip window's messages. The button set already has a thread that wakes every 50 ms over the same buttons. Tooltips should work as before without the extra thread per window.

Today TooltipManager::AddTool lazily creates a WorkerThread running Run. Run creates a TooltipWindow of kind Button, sleeps 50 ms, calls Pass with that window, and drains its message queue until asked to stop. It then destroys the window, and the destructor resets the thread. ButtonSet::Watch does almost the same loop: it sleeps 50 ms and refreshes states every fifth wake. Folding the tooltip pass into Watch removes one thread per skin window. I'd rather do that than share one global tooltip thread, since ButtonSet already owns both the thread and the manager.

The tooltip window has to be created, pump messages and be destroyed on one thread. So the manager owns a TooltipWindow member, Pass uses it, and a Close method destroys it. Watch calls Close as it exits, and ButtonSet's destructor already resets the thread before tooltips_. Whether the window still gets created before the first Pass needs a look. Tests should check that tooltips still show after the delay and hide when the mouse leaves, and that teardown destroys the window on the watch thread.